Rebuilding the salon database on a SQL Server connection currently trusts whatever source database name it is given. It attaches velmo41, exports from the named database, and later empties velmo41, without checking anything. A blank name, a system database such as master, a database whose catalog entry on the embedded server points at velmo41's own data file, or a database that is not a salon database at all can leave velmo41 emptied with nothing worth restoring. The rebuild should refuse such a source up front, with a clear message that nothing was done, before velmo41 or its files are touched.

Right now `sql_server_path` sets the status text, calls `attach_velmo41`, connects to `ls_database_name_`, runs `export_tables`, and carries on toward emptying velmo41. `attach_velmo41` lives in this file. It asks master's `sysdatabases` whether velmo41 is known when `velmo41.mdf` exists. It copies `base.mdf`/`base.ldf` only where a file is missing, then runs `sp_attach_db`. Nothing along the way asks whether the source name is sensible or whether the database behind it looks like a salon database. A wrong source therefore reaches the export, and then the emptying, unchecked.

I split the check in two, because the two questions need different connections. Some checks need only the name, the server and the catalog: an empty name, master/model/msdb/tempdb, or, on the embedded server, a source whose catalog entry uses this folder's `velmo41.mdf`. Those go into `source_name_allowed`, called first in `sql_server_path` and before `attach_velmo41`. A refusal there leaves nothing copied or attached. The content check needs sqlca on the source itself, so `source_is_salon_database` goes right after the successful `connect_server(ls_database_name_)` and before `export_tables`. It probes each table in `tab_back_tables()` for its required columns with a `where 1 = 0` select. It treats a missing base table or missing column as "not a salon database" and any other error as no answer about the table. It also asks `sys` for a positive version in `bb`. Putting it anywhere after the export would be too late, since the export is the point where the old data has to be trusted.

`attach_velmo41` moves to its own file. On the embedded server it now has more to do: set aside a damaged `velmo41.mdf` under a dated `.damaged-` name, and replace a catalog entry that names other files. That logic does not belong next to the export code. With it go the `f_copy_file` and `sp_attach_db` includes, which this file no longer uses. Its header comment gains "check the source" to match the new first step.

There are a few edge cases. A source literally named velmo41 is exempt from the shared-data-file refusal; it is its own file, not a different database reusing it. But if velmo41 is damaged and is also the source, the attach side refuses rather than rebuilding it from the template under a success message. Name comparisons are case-insensitive. On the failure path of `source_is_salon_database`, I still need to confirm that sqlca ends disconnected like the other failures in this function.

Tests should cover several cases. `refused_source_name` should reject an empty name and each system name in any case. It should reject a non-velmo41 embedded entry whose data file is this folder's velmo41, and accept an ordinary name. `examine_source` should report missing base tables, a broken table on a missing column, and `version_row` only for a positive numeric `bb`. The catalog tests should pin that entries are rewritten only for the embedded folder's own files.